Every counted sequence in the archive format (strings, vectors, point lists, text records, image colour tables, application shape data) reads and checks its count with its own hand-written code. Some of it builds the load aside and only then commits it. Some assigns straight into the target and can leave it half-filled. Signed and unsigned counts are checked in different ways. I want a single shared way to exchange a counted sequence. Its count is bounded, it never allocates beyond what the archive still holds, and it leaves the target untouched when any part of a load fails. That makes every record behave the same on bad data.

Right now `operator||` for `std::string` and for `std::vector<T>` each write a `uint32_t` count. On load they call `requireItems` and fill a temporary that is swapped in. `vfSerializePoints` does the same thing by hand and adds a finiteness check per point. The text records write a `long` length that includes the terminating NUL, and reject a length below 1. The image colour map and the application-shape data also write a `long`, reject a negative value, and then `assign` straight into the payload before `raw` reads into it. So a short read there leaves the payload resized and partly overwritten. The logic is copied, and it drifts.

I want one member on `vcArchive` that exchanges the count and returns it. On store it should fail when size exceeds a `maxCount`. On load it should fail when the stored count exceeds `maxCount`, and then call `requireItems(n, minSize)`. A count that used to be written as a signed 32-bit value becomes a `uint32_t` with `maxCount` 0x7FFFFFFF, so a negative one falls out as "too large" with no separate sign test. I'll build a template on top of that. It takes an item callback with either the signature `(T&)` or `(T&, index)`, picked with `is_invocable_v`. The index is what the points loader needs for its message. Loading reads into a temporary and swaps it in only at the end. Raw byte runs get their own helper so they still go through one `raw` call instead of a callback per byte. I'm choosing helpers over specialising `operator||` because the callers differ in `minSize`, limit and per-item checks.

Then I rewrite the callers on top of these helpers. I'm assuming `long` is 32 bits in this format, which the existing `||` on `long` probably already enforces; that needs a look. The text case must still require the NUL, so it loads the chars and then searches for the first zero. An empty stored run now fails with "without its terminating NUL" instead of "length 0", which is fine.

The test should use a callback that checks item values against their index, with `minSize` 4. It should cover: a good round trip with the bytes checked at 16; `maxCount` equal to the count being accepted and one less being rejected; the count's top byte set to 0x80 being rejected under 0x7FFFFFFF; and a bad middle item throwing `BadData`. Every rejected case must leave the prior `{7}` in place. For bytes, the exact encoding should be the count in little-endian followed by the raw bytes, it should round-trip, and a truncated run should throw without changing the target.